Burning a data disc first copies every listed file into the working folder, byte for byte, before the image is written. With large files this takes a long time and needs as much free space again as the files themselves. Where the file system allows it, the job should be able to use the user's files without duplicating them. It must still never change a user's file, including its permissions, when the working folder is cleaned up. It must also never put bytes on the disc that differ from the files as they were when the job took them.

Today `stage` walks the source list, creates each target folder and calls `platform::copyFile` into `targets[i]` plus the file name. It ignores the result and only advances the progress towards 150. When the working folder goes away, `DirScan` first adds `owner_write` to every entry and then removes it, so that read-only files go too. `ISObrennen_Click` and `audio_Click` each repeat the same start-of-job code: bump `jobNumber_`, clear the abort flag, fail at once if `vb_CDWriterReady` is 0, otherwise show 0 and running and arm their timer.

The cost is the copy. Nothing ever writes to a staged file, so a hard link into the staging tree gives the image writer the same bytes without reading and writing them first. I'll add a local `stageFile` that tries `linkat` and falls back to `copyFile` in four cases: the source cannot be examined, the source is not a regular file, a host path is empty, or linking fails, as it will across devices or on file systems without links. To replace an existing target the way a copy would, I link to a temporary sibling name built from the file name and the pid, then `rename` it over the target. If the rename fails, I unlink the temporary and report failure. If the target is already the same inode, there is nothing to do. A directory or a file without owner write stays where it is, because a copy would refuse those as well. A copy is simpler but is exactly the slowness I'm removing. A symlink would not survive the user deleting or moving the source, and the image tools might treat it differently.

Links bring two consequences. First, the `fs::permissions` call in `DirScan` now has to go. A staged name may be the user's own file, and adding write permission would change it. Unlinking a name needs no write permission on the file, only on the folder, so the removal still works. Second, the disc now shares bytes with a live file. If the user edits the file between staging and burning, the disc would carry the new content. So `stage` takes a map and records a `common::FileIdentity` for each file it staged successfully, keyed by the host path. `isotimer_Timer` then re-reads every identity before `vb_RecordISO_First` and calls `failJob(true)` when a file is gone or is no longer `sameBytesAs` what was recorded. The image writer side gets a matching before-and-after check in its file producer. Both `stage`'s declaration and the header's includes need updating for the map.

One subtlety is that linking the same source again under another target name moves its change time. The recorded identity of the earlier name therefore goes stale even though the content did not change. The comparison has to tolerate that, and I need to check `FileIdentity::sameBytesAs` against this case rather than assume it.

While I'm in these handlers, I'll pull the shared start logic into `startJob`, which returns whether the writer is ready. Each click then arms only its own timer. Behaviour stays the same, including setting 0 and running so the previous job's end does not show as this one's first status.

Tests should pin down several things. A data disc built from linked sources carries the right contents. A read-only user file keeps its mode after the working folder is removed. A source modified after staging, for example through its times or content, makes the job fail instead of burning. A cancel during staging still stops cleanly. The data-burn fixture's shared setup moves into a common burn component base so these cases stay short.